On the results form, the "学習結果" title in the rounded font is clipped: the label is shorter than the font's line height, so with top alignment the bottom of the glyphs gets cut off. The full title should show without moving or resizing the label.

The title label L1[4] is built with MakeLabel in a TwipsRect of height 375 twips. It uses FormFont(Face::Pop, 20.25) and is aligned Qt::AlignHCenter | Qt::AlignTop. This face's line box is about 27 px, but the label is about 25 px tall. Top alignment pins the line to the top edge, so the overflow falls at the bottom, where the glyphs sit. I could grow the rect, but the geometry comes from the form's twip layout, and I'd rather keep every control where the layout puts it. Changing the alignment to Qt::AlignCenter spreads the overflow over both edges. What gets cut is then mostly empty leading, not ink.

I'll leave a short comment next to it explaining why this label breaks from top alignment, so nobody "fixes" it back. The caption labels in the loop below use Mincho 15.75. Whether they fit their rects probably still needs a check. A test should render the form and confirm that no ascender or descender pixels of the title are clipped.